Pages are found at the zoom that is current when a document is opened, often the fit-to-width zoom. Switching to another zoom (0.5, 1.0, 2.0) can then leave a page's last line cut off, or push black text into the band at the foot where the grey page number stands. Text does not grow in exact step with the zoom. Every page should show whole, with its number band clear, at every zoom. Which block sits on which page must not change when the zoom changes, so page numbers stay stable for the reader.

Today `PAGINAR` places blocks on pages using trial layouts measured at `Zoom * kBaseTextSize`. `DibujarPagina` then draws `PageText(Blocks, CurrentPage)` at whatever `Zoom` is current. Letters snap to whole pixels, so a page filled exactly at 0.83 can be relatively taller at another zoom. When that happens the drawn layout no longer reaches its last block (`LastPageLayout().BloqueCorte` drops to 0), or the text runs down over the grey number at the foot.

There are two possible fixes. One is to repaginate on every zoom change. That is costly, and it moves blocks between pages, so the reader's page number means something different at each zoom. I would rather keep the pagination and, for each page, find a slightly smaller text scale at which it fits when viewed at a zoom it was not paginated at. I would search from full size downward in small steps to a floor, and reserve the same blank foot line that pagination reserves. A block taller than a page stands alone and never fits. It should be drawn at full zoom and cut at the foot as before. The scale found for each page should be cached per zoom, and the cache cleared after pagination, so redraws stay cheap. At the paginated zoom the scale is simply 1.

The test opens a long document at 0.83 and requires at least 4 pages. It then walks every page at 0.5, 1.0, 2.0 and back to 0.83, checking each time that the last block is whole and that no dark pixel lies in the band of `11 * zoom * 20` twips above the bottom margin. At the end, `PagesOf(Blocks)` must equal what it was at the start. The padded-trial test also needs adjusting. It cut each block to a fixed 9-character prefix, which probably does not hold for every block's "line n" text. Keeping everything but the trailing three characters of "&LF" instead preserves the mark and the line text whatever their length.